A lookup cannot be cancelled. Once someone pastes a link or types a search and the app starts listing it, the only way out is to wait. If yt-dlp stalls and stops answering, the fetch indicator spins forever and no new lookup can start. Users need to be able to stop a lookup. One that goes silent should end with a clear error. Output from a stopped lookup must never overwrite newer results. The lookup logic should also be separate from the rest of the app's state, so it can be tested on its own.

Today this file implements part of AppModel. It holds the input normalisation (turning text into a ytsearch target or a channel's videos page), the JSON parsing of yt-dlp's answer, and fetch(). fetch() builds its own QProcess with the engine's environment and a null stdin. It also builds the argument list from Engine::commonArgs(). It streams stdout into an AnswerStream, keeps a bounded stderr tail with keepTail, and calls finishLookup or failLookup. Nothing keeps a handle on that process, and no cancel path exists. If yt-dlp hangs, the finished signal never arrives and m_isFetching stays true. Because fetch() returns early while m_isFetching is set, the user is stuck.

The underlying problem is that the child is fire-and-forget, with no identity and no timeout. I am moving this into its own Lookup object that takes the Engine by reference. The new Engine::spawn returns a Child, so I can keep the child in m_child, call stop() on it, and ask for an inactivity limit in the ChildSpec. I am not adding a QTimer and kill() here. Child already drains both pipes, keeps the error tail (so keepTail goes away), reports a failedToStart message, and reports an inactive exit. Installer and Engine::run are moving onto the same Child, and reusing it keeps that behaviour in one place. The argument list moves to YtdlpArgs::lookup. The call still passes the engine and the normalised target, and it should probably keep the "--" guard and the flat-playlist flags. normalize and parse now run as free functions, so they need to live somewhere Lookup can reach them, and their existing tests need to follow them.

Stale deliveries are the subtle part. Even after stop(), the stopped child can still emit ended, and AnswerStream::parsed's continuation can still resolve on the worker. Disconnecting alone does not cover the future. So I am adding a generation counter. fetch() bumps it and captures its value, stop() bumps it again, and both the ended handler and the then() continuation return early when the generation they captured no longer matches. On a mismatch the ended handler still calls deleteLater on the child and abandons the stream. That way no memory and no parsing work is left behind. m_child is cleared only when the current lookup ends or is stopped, never by a stale one. The handlers are now connected with this as context, not the process, so they die with the Lookup.

Errors split by ChildExit::Kind. An inactive exit becomes "yt-dlp stopped answering.", a failedToStart exit passes through exit.message, and any other failure keeps the old behaviour: Engine::lastError of the error tail, or "Couldn't load that link.". On success the same fallback is computed, in case the answer will not parse. The setters move here too, each written through a small publish template that assigns and emits only on a real change. setResults is the exception: it always emits, because comparing long lists costs more than a redraw. It also hands an old list of 1000 or more items to the global thread pool to free, since destroying a channel's worth of VideoItems on the GUI thread is noticeable. Their strings are implicitly shared, so releasing them on another thread is fine.

Other code needs a look as well. The QML and model wiring that used AppModel's input, isFetching, fetchError, results, title and selection properties, and the fetch() call, must now bind to Lookup. Something has to expose stop(). The places that read the selected items should call selectedItems().

A test should use a fake runner through the EngineConfig::runner hook. It should check three things: stop() clears isFetching, and a later ended or parsed answer from that child changes nothing; a second fetch after stop publishes only its own results; and an inactive exit and a failed start produce the expected messages.